When a command is given an unknown short option, such as `lvs check -x x.lvs`, the tool can still offer a "did you mean" guess. With only a letter or two to go on, that guess is close to random and sends the user toward an option they never meant. For words that short, the message should only name the unknown option and point to `lvs help <command>`. Longer misspellings should still get a suggestion, because there the guess is useful.

NearestOf compares the stripped word, bare (probably the word with its dashes removed via WithoutDashes), against each candidate using EditDistance, and keeps the closest one. It then sets the distance it will accept to std::min<size_t>(2, std::max<size_t>(1, bare.size() / 3)). The std::max floor means even a one-letter word may be one edit away from a match. On a one-letter option, any other one-letter option is one substitution away, so "-x" gets matched to some unrelated flag. That floor is the whole problem.

I'll drop the floor and keep std::min<size_t>(2, bare.size() / 3). For bare lengths 0 to 2 the allowance becomes 0. Because a distance of 0 already returns std::nullopt, those words can never get a guess. Lengths 3 to 5 still allow one edit and lengths 6 and up still allow two, so longer misspellings like --frobnicate behave as before. I could have special-cased single letters instead, but two letters is just as unreliable, and letting the length formula give zero covers both cases. A short comment will explain why short words get nothing.

While I'm here I'll rewrap the long transposition line in EditDistance and the chained add_option call for -j,--jobs. Neither touches behaviour. The test should pin down that `check -x x.lvs` produces exactly "lvs check: unknown option -x (see lvs help check)" with no suggestion. The existing --frobnicate and pack cases should keep passing.